The program's settings live only in the Options dialog's controls. Everything else, such as the feed updater's "is updating on" check, the notification time and the remember-window-position flag, has to reach into the dialog and read check boxes and a line edit. This ties the rest of the program to a widget and makes the settings hard to read or test without building the form. I want the settings held as ordinary program state that the dialog loads from rivolet.ini and edits. The rest of the program, and the tests, should read that state instead of the dialog. Behaviour should not change: Cancel and the close box still undo edits, and only OK writes the file.

Today TOptionsForm takes the IniFile and exposes three readers: UpdatingOn, NotificationTimeText and RememberPosition. Each one reads a control directly (yesUpdate, Edit1, oRePosMS). RivoletApp forwards to them, and the updater's callback calls RivoletApp::UpdatingOn, which calls the form. So the dialog is the store. FormCreate loads through LoadOptions into a bag of control values and sets the widgets from it. The test checks the loaded state through f.UpdatingOn(), form->NotificationTimeText() and form->RememberPosition().

I want a plain settings object that the application owns. The form takes a reference to it alongside the file. Each control writes into it when it changes: toggled for the four buttons, textChanged for Edit1. This is better than having OK copy the controls into the object, because Cancel and the close box already work by putting the controls back to their opening state. If the object follows the controls, that restore undoes the settings too, with no second undo path to keep in step. After loading, FormCreate assigns the whole loaded object, so fields that no control touches are replaced as well. The both-unchecked case, which flips autoExclusive, still has to end with update_yes and update_no both false. The final assignment makes sure of that. Taking the opening state moves from FormShow to an Opened hook, so it happens even when the language file fails. The ModalDialog constructor call changes with it, and I still need to look at that base class.

Elsewhere, the RivoletApp readers go away or read the object, the updater's lambda asks the settings directly, and the include moves from options.h to the new settings header. In the test, the fixture needs its own Settings member passed to the constructor. It must be declared before the form's unique_ptr. Members are destroyed in reverse order, so the form, which holds a reference, goes first.

The test should pin that loading fills the object: UpdatingOn matches each case, notification_seconds is "5", and remember_position is true. Across the three ways of closing, the object should show OK's edits ("17", position off) only for OK, and the opening values after Cancel or the close box. The file should still be written only by OK.